The message store treats any file in a conversation directory whose name is 19 characters long as a message. Attachments, downloads, join temporaries and pieces can have names of that length too, such as "999999999.thumbnail". They then get decoded as messages and can show up in reads, in the newest-message lookup, and in unread state. Only names that are all decimal digits should count as messages. Separately, a stored file whose record header declares a huge length should be refused before its body is read. The store should also never write a record it would refuse to read back.

Today, listing a conversation keeps every entry whose name is exactly kNameLength (19) characters and within the from/to bounds. The search-side examine function applies the same length-only test. A thumbnail, a ".downloading" file, a ".joining" temporary, a piece named like "12345678901234567.0", or a name starting with a sign all pass that test. If such a file happens to hold a packet, Reads, newestOf, Newest and Readable all treat it as a message. Names are the decimal Time, so the real rule is 19 decimal digits. I'll put that rule in one predicate, IsMessageName, and use it in MessageNames::List and in examine. A separate extension blocklist would miss the next kind of temporary.

The second problem is in Read. It already reads with read_ahead so that a large file costs only its first record. But FdSource trusts the declared count, so a header that declares hundreds of megabytes leads it to try to buffer all of them. I'll give FdSource a limit and have it track the bytes of counts and messages handed out so far. A message whose count would push the stream past that limit fails before any of its bytes are read. DecodeMessageFd passes the limit through, defaulting to SIZE_MAX so other callers keep their current behaviour. Read passes the new kMaxRecordBytes, 64 MiB. I chose that size to sit far above any received packet, because a fetch reply is bounded below it.

A limit on reading forces a matching limit on writing. Otherwise the store could write a record it then refuses to read, and the message would silently disappear. writeFile has two paths: one uses the given packet bytes and the other packs anew. I'll restructure it so both paths end in a single size check that returns "message too large" before ReplaceFile. That way the old content stays when the write fails.

For tests, I'll write a valid packet under each of the odd 19-character names next to one real message. Then I'll check that only the real message comes back from Reads in both directions, from newestOf, and from Newest, and that setting its read time leaves the group unreadable. For the limit, I'll write a sparse file whose header declares 256 MiB. Read must fail, newestOf must find nothing, and a direct DecodeMessageFd with the limit must leave the file offset within one 4096-byte block. On the write side, a body of kMaxRecordBytes must fail with "message too large" and leave no entry behind.